The transfer tests repeat themselves. Several assertions check things that other tests already pin: the Italian prompt for erasing one program, an emptied status box and a silent line after copying, and long hand-built string pairs for each prompt. Each file also includes headers that the shared support header could supply. This makes the suite slower to read and noisier to change. Meanwhile, reading all programs has no test for a reply that starts with bytes the scanner does not recognise. I want the duplicates dropped and that read-all case covered, with the remaining expectations unchanged.

This file covers reading all programs, erasing one or all, and copying inside the store. Today its read-all test feeds the scripted drive a set of replies. Some are good. Others are bad: a plain acknowledgement, silence, a last position with no command, and a reply longer than the store holds. Every position from 8 on answers nothing useful, so the status text shows PRG 08 - EMPTY. No case has leading bytes the scanner does not know, followed by a real command. I want that pinned. Program 8 will answer "03 00 11 FF". The expectation is that the unknown bytes are stepped over, store[8] becomes a program holding just "11 ", and the status line reads PRG 08 - READY. The ERROR entries and the "9 lines past line 51 dropped" note for program 7 stay as they are.

The rest is trimming. The erase test checks the Italian prompt for DeletePrg, then clears the recorded prompts and moves to English. Another file already runs DeletePrg with input "4" in its port-failure test. The English prompt check right after it proves the prompt wording and title follow Module1::Lingua. So I drop the Italian DeletePrg call, its expectation and the rec.prompts.clear() that only existed to hide it. The count still works out. The removed call added one prompt and the clear took it away, so the English loop still leaves eight prompts. The first prompt is the English "Insert program number" one, because Lingua is set to 2 before the loop.

In the copy test, I drop setting rec.text1 to "old" and then checking it comes back empty. I also drop the check that nothing went on the wire. Copying stays inside the store, and the store contents, the confirm question and rec.shows already show the copy happened. Sending is covered in its own files. Those files lose their duplicates in the same sweep: the SendAll wire test and the switchall check are being removed there too. I keep every assertion on the prompts, including the bilingual second half with the answered-No, cancelled and onto-itself cases.

The prompt comparisons currently build std::make_pair of two std::string values each time. I will compare against a brace-initialised Prompt value, which reads as text and title at a glance. I need to confirm that this pair alias lives in the shared support header and matches the type of rec.prompts' elements. Otherwise the comparison will not compile.

I also remove the direct includes of app/module1.h and link/buswait.h. The tests still use Module1::Lingua and the bus, so this only works if transfer_support.h brings them in. That still needs a look before I rely on it. The sibling transfer test files drop the same includes, which suggests the support header is meant to carry them.

For the new case, the test should pin two things: the stored program for position 8 and the READY label in the third status row. If the scanner turned out to keep the unknown bytes, or to reject the whole reply, the case would fail loudly. That is the point of adding it rather than just reading the scanner.